Two test files each carry their own copy of the trick that makes the move into the installation fail partway: find the unpacking and put-aside folders beside the installation by name pattern, then plant a file inside the aside folder where each remaining entry must go. The copies have already drifted. One also fills the unpacking folder so the undo cannot finish, and they find folders differently. The tests should share one helper so both failure scenarios are staged the same way and stay in step.

Today the installer test hooks `progressChanged`. Once the value passes 50, it uses `siblingFolder` to find the single "inst_temp-*" and "inst_old-*" folders. For every entry still left in the temp folder, it writes a "block" file into a folder named after that entry inside the aside folder, so the next put-aside move fails. A `planted` flag keeps this to a single run. The extractor test does the same through its own `siblingsOf`. When the case is not restorable, it also writes an "in the way" file into the temp folder for each entry that has already been moved aside, so the rollback fails too. Two helpers with different matching rules doing the same job is the thing I want to remove.

I'll pull this into a shared header that both tests include. It gets one function, `blockTheRestOfTheMove(destination, alsoBlockUndo)`, which returns a `MoveBlock`. That struct holds a `placed` flag and the `unpackingFolder` and `asideFolder` paths. Returning the folders matters because the extractor test later reads `temp` and `aside` to check the restored tree. A plain bool flag would force that test to search for the folders a second time. The installer test passes false, since it only needs the move to fail.

The helper should probably still check that exactly one folder of each kind exists, and it should fail loudly rather than plant nothing. That way a test cannot pass by accident. The lambdas keep their guards of value > 50 and not already placed, so the block is placed only once. The tests should still assert `block.placed` when planting is expected. In the installer test, that means comparing it against `!unsafeEntry`, so the unsafe-entry case shows that nothing was planted.